When the operator sends a power command to several screens, the batch goes out one screen at a time, with a pause between frames during which the GUI stays live. If the operator sends another power command in one of those pauses, from another window or as typed debug bytes, the first batch carries on afterwards. Its remaining screens then get the older command, so the wall ends in a state the operator did not ask for last. The last power command sent should decide what the wall ends in. Other commands and matrix traffic should not interrupt a power batch.

`Communication::sendBatch` walks its commands, writes each one, reports it through `sendComData`, and then calls `pauseWithEvents(msec, stop)`. Events are served during that pause, so other code can send frames in the middle of a batch. The loop ends early only when `batchesStopped()` or the caller's own `stop` says so. Nothing marks a batch as out of date because a newer power frame has gone out. Take an outer command that turns screens 11 and 12 on. If an "off" is sent in its first pause, that outer batch still writes the "on" for screen 12 after the "off". The last thing the wall receives is therefore the older command.

I could hook into the existing `stop` callback, with each sender cancelling whatever batch is running. But there are several senders: nested splice batches, matrix batches and `sendDebugData`. None of them knows which outer batch to cancel. I will keep a link-wide power generation counter in `Communication` instead. It moves on for every power frame about to go out, whether or not the write succeeds. A batch records the generation after its own latest power frame. It counts as ended once the counter has moved past that value. I combine that check with the caller's `stop` into one `ended` predicate. The loop checks it, and it also goes to `pauseWithEvents`, so the pause returns early rather than sleeping out the interval. A batch that sends several power frames of its own updates its recorded value each time, so it never ends itself. A batch with no power frames keeps a recorded value of 0 and is never ended this way.

Deciding what counts as a power frame needs care. It should be recognised from the frame bytes, and it must include the remote power key as well as the power command frame. Matrix batches must not count even if their bytes happen to look like a power frame, because a matrix command is not a splice frame. Typed debug bytes must count, so `sendDebugData` moves the counter on too. I will put the recognition in a small helper beside the splice frame code, probably in a power frame header, so both places use the same check.

The test should nest a second send inside the first pause of a two-screen power batch and compare the splice reports in order. Six cases matter. A later power frame ends the batch after its first screen. The remote power key does the same. The same bytes sent as debug data also end it, and they add no splice report. A non-power command leaves the outer batch running to completion. A matrix command with power-frame bytes leaves it running, and its report is filtered out of the result. An outer batch that carries no power frames keeps going past a nested power frame.